The command line can check a database, check pages, check listings, export history and import directories, but two things are missing. First, a maintainer who checks a database file before publishing it gets no warning when that file's signature would stop an update from installing it; today that only shows up once users fail to update. Second, the profile's report of what became of every submission can only be reached from the window. I want it written as a single HTML file from the command line, with no display. The user chooses the output file, and it must never overwrite one of the program's own files in its data folder.

Today CheckDatabase takes a file and the json flag and runs LintDatabaseFile on it alone. RunCommandLine makes the commands mutually exclusive by counting them, and allows --profile only with --check-pages, --check-listings or --export-history. When no file is named it falls back to the data folder's dirdata.xml. Nothing here looks at a signature beside the database, and nothing produces the client report.

For the signature, the check matters only for a file the maintainer names. The data folder's own database is the installed copy: it was checked when it arrived and is kept without its signature, so checking it would always warn. I pass a `named` flag into CheckDatabase, taken from whether any file was given. I compute that flag before the fallback fills in the default path. I skip the check when the lint already found the file unreadable. Otherwise I call CheckSignatureFile with the file and Settings::Current().updatePublicKey. I fold any problem into the existing report as a Warning finding at position 0,0, using the problem's code and message, and set the status to Findings. That way the exit status (1 with findings) and the text and JSON output work with no new path. I rejected a separate command because --check-database already checks a named database file, and I extend its help to mention FILE.minisig and the update key.

For the report, I add --report as a flag and --output as a filename option. --report joins the command count and the "one at a time" message, and --profile now also goes with it. --output is rejected unless --report is given. WriteReport refuses positional files and points to --output instead. It requires both --profile and a non-empty --output, and it reports DataFolderProblem() the same way the other commands do. It then builds the input with MakeClientReport from HistoryFilePath(), StateFilePath() and both databases (DatabasePath() and OwnDatabasePath()). Warnings go to stderr. It writes the file with WriteClientReportFile(FormatClientReport(input)) and returns 1 on any error. I also update the summary text so it says the report runs without a display.

The most delicate part is refusing an output path inside the data folder. IsDataFolderOwnFile has to handle relative names, "." and ".." segments, and symlinked folders, because the write replaces by renaming over the name itself. So the parent folder is canonicalised but the final name is not. Any file in a subfolder of the data folder counts as the program's own, which covers the browser data under web/. So does any name beginning with one of the own file names, which covers the history's -wal journal and the copies set aside as damaged. A plain name such as report.html directly in the data folder is allowed.

One thing to watch: the report reads the history while the window may hold it open. It needs a look whether MakeClientReport opens the history read-only. The report file's permissions also probably depend on the umask, which is likely why CurrentUmask exists in the replacement-file code.

Tests should pin down a few things. Running --check-database on a named file with no .minisig, or with a bad one, gives exit 1 and the warning. The default data-folder database stays clean. --report without --profile or without --output is a usage error, and so is --output without --report. --report pointed at sv.dat, or at a path reached through a symlink to the data folder, is refused and leaves the file untouched. A normal run writes HTML and exits 0. The shared test::RunVantorel helper keeps these command-line tests short.